When an answer has to be read whole before its reply can be sent, its bytes are measured as they come, stored, and then read back to be framed for sending. That means the reply text is effectively worked out twice. The change is to make the reply text once, as the bytes arrive, keep that text, and send it later exactly as it was made. It matters that the frames a reader receives stay exactly the same as those made for a streamed answer, whatever content type or escaping is involved.

Today the keep path in the proxy reads the answer whole and finds the reply's shape with a ReplyMeasure while the bytes come in. It then reads the stored bytes back through ReplyText so they can be framed. I want a ReplyMaker to produce the text a single time as the bytes arrive, and I want that made text to be what is stored. When it is sent, the text should only be cut into pieces. To support this, BodyForm moves from a base64 flag to a Kind enum. The enum gains kMadeReply, built through BodyForm::made_reply(), so that a ReplyText given that form passes the already-made text through without re-escaping or re-encoding it. keep_answer then returns the shape, or nothing when the answer can't be read or kept.

The risk is that the kept text, once sent, comes out framed differently from what the streaming path produces. That could happen through piece boundaries, the shape announced before the first frame, or the closing frame. I would rather pin this in the existing equivalence test than write a separate one, because that test already runs every answer case (text, Base64, escapes, split characters) and has an expected frame list built from the whole bytes.

So in the test file I am adding frames_sent_when_kept. It feeds the bytes to a ReplyMaker in runs of a given size and joins its pieces and finish() output into a string. It then sends that string through send_reply, using the maker's shape and ReplyText(BodyForm::made_reply(), 200), over a RecordingChannel. A run of 1001 is chosen so that the cuts fall inside characters, escapes and Base64 groups. The frames recorded must equal `expected` for every case.